In the import verification window, pressing Enter while a class tick box or the word grid has focus closes the dialog as if a choice were made. Enter should leave the dialog open without importing anything or choosing a word. Escape should still cancel. This stops accidental imports from a stray keypress.

Tfrimportcheck is a QDialog. Earlier in this test, a normal pick sets choice() to the chosen word and leaves result() as Accepted, so accepting is tied to making a real choice. Qt's default dialog behaviour probably treats Return, pressed on a focused child such as a tick box or the grid, as an accept through the default or autoDefault button. That would close the window with no choice made. My plan is to stop Return from triggering the default action in this dialog. I may filter the key on the tick boxes and the grid, or turn off autoDefault on the buttons, rather than override accept() as a whole, because the real choice path still has to accept.

Escape must still reject. The test should check several things: after Return on tick(ImportClass::New) and on grid(), the dialog is still visible and choice() is null. The tick must also stay checked, so Return is not read as a toggle. Escape should then give Rejected with no choice.